The call log's timestamps come from two separate hand-written clock paths, one for Windows and one for everything else. The Windows one converts through floating point, which can lose nanosecond resolution after long uptimes. I want one monotonic, whole-nanosecond timestamp that behaves the same on every platform, so logs from different systems can be read and compared the same way.

Right now `record` stamps each line in one of two ways. On Windows it calls QueryPerformanceCounter and QueryPerformanceFrequency on every call, then computes count times 1e9 divided by frequency in double. On other platforms it reads clock_gettime with CLOCK_MONOTONIC and builds nanoseconds from tv_sec and tv_nsec. The double arithmetic keeps only about 53 bits of precision, so once the result grows past roughly 2^53 nanoseconds, probably after months of uptime, neighbouring stamps round to coarser steps. Both branches exist only to get a monotonic nanosecond count, which the standard library already gives portably. I'd rather use std::chrono::steady_clock, cast to nanoseconds, than repair the Windows branch with integer splitting and still maintain two paths.

The steady_clock epoch is unspecified, so only differences between stamps mean anything. Whatever reads the log probably compares them only to each other, but that still needs a look. `<time.h>` goes, and `<chrono>` comes in, which needs C++11. `windows.h` probably stays for the export and calling-convention macros. A test should check that successive records in one process carry non-decreasing, integral nanosecond stamps on both platforms.